When update_state receives a list of write-like objects, an exception raised while reading an item's channel, value or mode attribute (say, from a property getter) is silently taken to mean "attribute missing". The user then gets a misleading "list items must be ChannelWrite" type error, or has mode ignored, instead of their real exception. Real errors should propagate unchanged, and a genuinely missing attribute should keep today's behaviour. Each attribute should also be read only once.

Today writes_from checks each item with py::hasattr for "channel" and "value", then reads them again with item.attr, and does the same for "mode". py::hasattr treats any exception raised during the lookup as "not there". So a property that throws makes a valid-looking object fail with the generic type_error about ChannelWrite, and a raising mode getter is skipped, so the write quietly falls back to its default mode. The check-then-read pattern also runs every getter twice, which matters for getters with side effects or a real cost.

I'm moving these reads onto the shared optional_attr helper from module/attributes.hpp, which the other bindings (interrupt reason and value, retry_after_seconds, _pytools) are adopting in the same pass. As I intend it, it yields an empty object only when the attribute is truly absent and lets every other error propagate, and it reads the attribute once, so I can reuse the result for both the presence test and the cast. I only read value when channel is present, so the order stays the same as before. An item missing either attribute still gets the same type_error text. A mode that is present but None still raises the existing type_error. While I'm in this file I'm also sorting the includes.

Tests should pin down three things. First, a channel or value property that raises, say, RuntimeError surfaces that exception rather than the ChannelWrite type_error. Second, a raising mode getter propagates instead of being treated as REDUCE. Third, each getter runs exactly once per item. Plain ChannelWrite objects and duck-typed objects without mode should behave as before.